The device simulator keeps its own private file-descriptor owner next to the shared one in the POSIX platform code. The two duplicate each other. The simulator, its program and its tests should all use the one shared owner. The terminal-device setup should live with the other simulator line code, not inside the program's entry file.

Right now the simulator header declares `simdetail::OwnedFd`, a move-only wrapper that closes its descriptor once. Its source file implements move-assignment, `Release` and `Reset`. The serial code already has a shared owner that it reaches through `serial/posix/Fd.h`. That header is moving to `platform/posix/UniqueFd.h` as `UniqueFd`, so the simulator no longer needs its copy, and depending on "platform" fits better than depending on "serial". The program's `OpenDevice` also configures a terminal for 9600 8N1 raw with no flow control. It belongs beside `PtyPair`, so I am moving it into the simulator library as `OpenServedDevice`.

The simulator header will include the shared header, so every former `OwnedFd` user switches to `UniqueFd`. That covers `PtyPair`'s members, `ServedLine`, the signalfd/eventfd holders in `Run`, and the test helpers. This test's spawner keeps its pipe ends and `Drain` in it. `UniqueFd` must provide `Get`, `Reset`, `IsOpen`, `Release` and default and move construction, and I still need to check that it does. The existing tests for spawning, draining and the pty should pass with `UniqueFd` in place of `OwnedFd`.